The calculation test file has small layout inconsistencies. There are two blank lines between the "start while running" test and the bad-box block. The "DecSecondsHuge" row of the bad-box table is split over two lines while its neighbours that fit sit on one. I want the file tidied so it matches the surrounding formatting and reads evenly, with no change to what is tested.

The file has a doubled blank line after the AStartWhileRunningIsIgnored test, just before the comment that introduces the BadBoxRow parameter table. Inside the INSTANTIATE_TEST_SUITE_P list, most rows sit on a single line. The DecSecondsHuge row breaks its expected message onto a continuation line, even though it is only slightly wider than rows like RaSeconds that are kept whole. The long rows further down, such as CorrRaHuge, wrap because of their longer model-member pointer and text, and I leave those as they are. This is probably what the project's formatter produces, or close to it, but I only adjust these two spots.

The fix is purely whitespace. I drop one of the two blank lines and join the DecSecondsHuge row onto one line. Its name, the index 5, the input "-1e400" and the out-of-range message must stay exactly as they are. No behaviour changes and no new test is needed. The existing parameterised cases should still compile and give the same names and expectations.